Writing a duration as seconds with three decimals always converts to a double and formats it. That is slow for the common case of short durations. I want `write_time` to be faster for those while producing exactly the same text as now. That includes how near-half-millisecond values and exact ties round, and the cap near the longest duration that reading accepts.

Today `write_time` turns the duration into a double with `duration_seconds` and formats that value, clamping just below the longest readable duration. The output is defined by how the double rounds, not by the exact nanoseconds. So 500'000 ns comes out as "0.001" because the double sits a hair above the tie, while 62'500'000 ns is an exact tie and goes to even. A faster path has to give identical text, so I can't simply round the integers half-up everywhere.

Below 2^20 seconds, about twelve days, the double is within 0.2 ns of the exact value. It therefore lands on the same millisecond unless the part below the millisecond is within a nanosecond of 500'000. For those durations, and when nanoseconds is below a second, I round from the integers with `write_count` and `write_fixed_digits`. The carry when 999'999'999 ns rounds to 1000 millis has to bump the whole seconds. Everything else keeps the double path unchanged. The tests should pin 499'998 and 500'002 ns, a carry at 3.9995…s, and the top of the range at 1'048'575 s. The random comparison against library formatting should also sample small seconds and nanos within ±3 of the half.